The Special analysis window builds and reads its own settings controls. These are the reference-draw selector, the case options, the parameter options and the play options, along with the code that sets their opening values and the saved "Standard" settings. It also paints the position and wheel buttons. This logic overlaps with other analysis windows, so a fix or change to the options has to be made in more than one place. Special should use a single shared set of analysis settings controls, and it should behave exactly as it does today: the same settings, the same opening values, and the same locking while a search runs.

Right now Special owns every settings widget itself. That includes lblRiferimento_ and hsRiferimento_, and the combos for cases, month, wheel, transformation, fixed, first shot, shots and Elenco. It includes the check boxes for forcing the last draw, the five position buttons and the Somma/Distanza/Differenza radios. It also owns the wheel grid fgRuote_. Each settings group box comes from its own builder: costruisciRiferimento, costruisciCasi, costruisciParametro and costruisciGioco. Elenco, LeggiSceltaCasi and LeggiSceltaParametro read the current state off the widgets. For example, Elenco returns (index+1)*10. Then apertura and ApplicaImpostazioniStandard fill in the starting values.

I'll pull all of that out into a PannelloAnalisi. I build it in the constructor before costruisciInterfaccia, passing ctx_, dialoghi_ and stato_. Special then just places pannello_->Riferimento(), Casi(), Parametro() and Gioco() in the settings row, and calls pannello_->Apertura() where it used to call apertura(). I could instead move the builders into a free helper. A QObject panel works better here because it can own its slots and send signals back. The reference scrollbar needs to clear fgEV_ when it moves, so Special connects RiferimentoCambiato to reset fgEV_ to one row. The transformation-choice button still opens Special::SceltaTrasformazione through SceltaTrasformazioneChiesta. That button goes into bloccati_ so it stays disabled during a search.

Some things stay in Special: costruisciOpzioni with chkInteroPeriodo_, chkEvidenzia_ and chkVerificaEstesa_, plus the commands, counters and result tables. The command code switches to pannello_->LeggiSceltaCasi(), LeggiSceltaParametro(), DaColpo(), Colpi() and Elenco(). AdattaAllArchivio used to move the scrollbar and then read it back. Now it calls ImpostaRiferimento(stato_.Riferimento) directly. I still need to check whether the panel's scrollbar gets updated to the clamped value after an archive reload shortens the archive. If it doesn't, the scrollbar will show a stale position. I also need to look at whether the other panel widgets that Special used to lock during a search get into bloccati_ another way. So far only the transformation button is pushed. The declarations for the TogglePosizione, CambiaRuota, SpostaBarra and painting helpers go away from the header. Their definitions have to go with them.

For tests, I want a few things pinned down. Values read through the panel should match what the old readers returned for the same control states, including Elenco in steps of ten and one-based DaColpo and Colpi. The opening and "Standard" values should be unchanged. Moving the reference draw should still clear fgEV_. After a reload shortens the archive, the reference should still be clamped correctly.